When a frame is valued row by row from Python, its input column names are not checked the way a list file's header is. An unknown column or one given twice is not reported. It should fail with the same status and message a batch list file with that header would give, naming the source as "DataFrame", so both entry points agree.

ValueRows builds a BatchFormat from the frame's column names and values the cells. Nothing here vets the `inputs` names first, although the batch path already has a header check for list files. Rather than write a second set of rules for frames, which could drift from the file rules, I mean to hand the same checker a header built from the frame. I join the input names with AppendCsvCell, so names that contain commas or quotes are quoted as a real CSV line would be. I trim the trailing separator and wrap the result in an istringstream for a LineReader. Then I call ReadBatchHeader with the label "DataFrame".

A BatchError from that call is rethrown as Failure with its Status and Message, which the module already knows how to report. An empty input list yields an empty line, and I still need to check whether the header reader treats that as an error. Tests should pin down an unknown column, a duplicated column, and a name containing a comma, and check that the message mentions DataFrame.